Script helpers that build position keys along a spline refuse a key count of zero, so a script asking for zero steps gets a failure rather than anything useful. A zero count should give a single key on each of the x and y channels, at the start point and at the start time. Counts above the maximum, and -1 passed from a script, must still be refused.

Today `MakePositionKeysBySpline` treats n = 0 as invalid, grouped with n above `kMaxSplineKeys` and 4294967295 (a script's -1 wrapped to unsigned). Those two are real limits. Zero is a degenerate but meaningful request: there are no steps along the curve, so only the start point remains. The check probably excludes zero because the key times and curve parameters are worked out by dividing by n. So n = 0 needs its own path that writes just the first key instead of running that computation. I won't treat 0 as 1. That would also place a key at the end point, which is not what zero steps means.

The tests should call the helper with n = 0, start point (3, 4), a duration of 2 and a start time of 1. They should then check that channels 1 and 2 each hold exactly one key, at time 1.0, with values 3 and 4. Zero comes out of the list of bad counts. The remaining bad counts still have to return false and leave the effector untouched, so the maximum-count bound and the wrapped -1 stay pinned.